Several test sources have lines that run far past the project's line-length limit. Examples are the table of script cases in the GraphicsScript tests, the header loop next to it, and long assertions in the playfield, font and sound tests. They are hard to read side by side and do not match the formatter's style. I want these files brought into line with the formatter. Nothing the tests check may change: the same cases, strings, expectations and messages. After this, running the formatter over the tests should be a no-op.

Today the GraphicsScript tests hold lines that run well over a hundred columns. Three places stand out. The declaration of longText and longest carries its trailing comment on the same line. Several entries in the cases table pack a whole multi-record script literal, the loads flag and the expected slots onto one line. The range-for over the three headers in OnlyTheExactHeaderIsAcceptedAndAWrongOneIsPrinted is also too long. The other test files have the same problem in fixture set-up, one-line member functions, nested conditionals and assertions with streamed messages.

Fixing it by hand, line by line, would drift from what the tool produces. The next run would then churn the same lines again. So I will apply the formatter's output as-is and not hand-tune it. The wrapping seems to aim at roughly a hundred columns, but I should check the project's formatter settings, not assume that.

I must be sure every change is purely cosmetic. The main risk is the script literals. Splitting one string into adjacent literals, such as breaking before "far.bmp\n", is joined at compile time, so each records string keeps the same bytes. The "\n" and missing-newline endings matter to these cases, for example the "last line too" entry that has no final newline. The split has to land between characters and not inside an escape. The trailing comments, "last line too" and "99 characters fit", must stay next to what they describe. Breaking the initializer list of the header loop onto its own line leaves the three headers and their order as they are. In the other files, wrapping the comma expression in Attach, the chained ternary in the font capture and the long EXPECT lines keeps the same evaluation order and the same messages.

This reaches beyond this one file. The playfield drawing, font and sound-on-disk tests need the same treatment, so that the whole test tree is formatted together. Partial formatting would only leave the next person with a mixed diff. I will not touch comments that the formatter leaves alone, and I will not rename anything or regroup cases while I am in these files.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. Every test in these files should still pass with the same case count and the same expected slot strings. These include "EAB", "EB", "AB" and "B", along with the loads flags and the printed-header expectations. A second formatter pass over these files should make no changes. That shows the result matches the tool and was not hand-edited.